Filling a fixed-width text field from a package store column takes a long detour. The whole column is converted from UTF-8 to Shift_JIS (CP932) into a temporary string, and only then cut to the field's width. Exports fill a great many such fields, so this conversion and copy cost adds up. I want the conversion to write straight into the caller's field instead.

The result must be byte for byte what the convert-then-cut path gives today. That covers the whole-character cutting, the "?" for characters without a CP932 form or for malformed UTF-8, and the report of whether anything was lost anywhere in the text, not only in the part that fits.

Today `FromUtf8` walks the UTF-8 text with `DecodeUtf8`. For each character it calls `AppendCp932`, which appends one or two CP932 bytes, or a "?" with the lossy flag set when the unit is a surrogate or has no entry in `from_unicode`. A malformed sequence, or a code point at or above 0x10000, becomes a single "?". That "?" swallows the lead byte and every continuation byte after it, the way the Linux build drives iconv. On the store side, `FillText` passes `ColumnText` to `cp932::CopyCut`. So probably every non-ASCII field builds a full CP932 `std::string` only to throw most of it away when the field is narrow.

I want a second entry point that writes into a `char*` field of a given size. It must not duplicate the walk, because the whole point is that both entry points agree exactly, including the iconv-like handling of bad bytes. So I pull the loop out into a template, `EachCp932`, that calls an `emit(bytes, n)` callback and returns whether any "?" stood for something. `FromUtf8` then becomes a call to it with a lambda that appends to its string. `AppendCp932` currently writes into a string, so I split its core into `Cp932Of`, which fills a two-byte buffer, reports the length, and returns false for the "?" case. `AppendCp932` stays as a thin wrapper over it for its other callers. One detail in `Cp932Of`: the length must be 1 when the code is `kNone`, so the length check has to exclude `kNone` as well as test `code > 0xFF`.

The field writer keeps a running `used` count and reserves one byte for the terminator. Once a character's bytes would go past `size - 1`, it sets a `full` flag and stops copying for good. A later single-byte character that would still fit must not slip in after a double-byte one was dropped. That is what cutting at whole characters means, and I expect `CopyCut` behaves the same way; the test checks it. The walk still runs to the end, because lossiness is judged over the whole text, just as `FromUtf8` judges it before `CopyCut` ever runs.

Edge cases. With size 0 there is no room even for the terminator, so the function returns false and touches nothing. With size 1 the field is just an empty string. An astral character such as an emoji becomes one "?", and surrogates in decoded input never map. The terminator is always written at `used`. I need `<cstring>` for `memcpy`.

`FillText` then has to change to use this. Blobs and all-ASCII text can go through `CopyCut` unchanged. Non-ASCII text goes through the new conversion, with a message on standard error when it reports a loss. NULL columns give an empty field. That work lives in the store code, not here.

The test should build one UTF-8 string that mixes several two-byte CP932 characters, ASCII, an emoji, and U+301C. For a range of sizes (1 through 6, 9, 10 and 64) it should compare the direct result with `CopyCut` applied to `FromUtf8`'s output. It checks both the field contents and that the returned flag equals `FromUtf8`'s lossy flag. The field is pre-filled with 'x' so that a missing terminator or a stray write shows up.